When echo cancellation or other microphone processing is on and the output has more than one channel, the processed mono microphone plays about 3 dB quieter on each channel than it should. Each output channel should carry the processed signal at its full level, so turning processing on does not make the microphone quieter.

In OpenOutput the resampling context is built from either the device's own layout and format or, when processing_ is set, a mono S16 stream at kProcessingRate. Its output is options_.outChannels channels in the default layout. No mix matrix is supplied, so swresample up-mixes mono itself. That spreads the single channel across the outputs at -3 dB each. It is correct for keeping total power the same, but wrong for a microphone we want heard at full level on every channel. The unprocessed path maps the device layout straight through and does not have this loss.

I'll give swr_set_matrix one column of 1.0 coefficients, one per output channel, with a stride of 1. It has to be called after swr_alloc_set_opts2 and before swr_init, and its failure goes into the same error chain so the context is freed on error. It applies only when processing_ is set. A test should check that with processing on, every output channel's samples equal the mono input, including for mono and stereo output.